qorctl trusts whatever files HOV_NATS_CA and HOV_NATS_CREDS point at, even when another user can change them. The agent already refuses such files. qorctl should hold the NATS CA and credentials files to the same rule. If a file fails it, the connection should be refused with a clear reason. Lesser concerns should be reported as warnings.

Today QorctlNatsConnect reads HOV_NATS_CA and, if it is non-empty, passes it to natsOptions_LoadCATrustedCertificates. It then reads HOV_NATS_CREDS and passes it to natsOptions_SetUserCredentialsFromFiles. Nothing looks at who owns either file or who can write to it. A file another user can edit could replace the server identity the client trusts or the credentials it presents. The agent already applies a rule for this through CheckTrustedFile in util/trusted_file.h, and I want qorctl to use the same helper so the two cannot drift. The events command is getting the same treatment for the Kafka properties file.

I move the HOV_NATS_CREDS lookup up next to the CA lookup. Then I loop over both paths before anything is loaded, skipping any that are unset or empty. If CheckTrustedFile fails, I destroy opts, put the problem into *err and return nullptr, following the existing error convention. If it passes but leaves a non-empty problem, I print that as a "qorctl:" warning on stderr and carry on.

The check runs even when an earlier option call has already failed. That is harmless, because the path is simply refused sooner. Tests should cover three cases: a CA or credentials file writable by others makes the connect fail with that message, a warning case still connects, and unset variables behave as before.